The main window's menus are thin for everyday use. Open Settings, Save Settings and Exit have no keyboard shortcuts, so every file operation needs the mouse. The texts cannot be switched between Chinese and English, or set back to follow the system language, and the choice is not kept between runs. The About menu also gives no pointer to the manual or to the description of the settings files. Please add Ctrl+O, Ctrl+S and Ctrl+Q for Open, Save and Exit, a Language menu, and a Documents item under About.

The frame test now checks that the menu bar has three menus, File, Window and About, and that no item carries a shortcut. ItemsOf builds a list of item texts with "-" for each separator, and it asserts inside the loop that every shortcut is empty. That assertion matches the current window, but it is exactly the behaviour being changed. Once Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, the test has to describe the menus as they will be, with their shortcuts.

I want the helper to keep returning one flat list per menu, so a single EXPECT_EQ still shows the whole menu at a glance. I'll append the shortcut to the item's text with a space, as in "Exit Ctrl+Q", and use the bare text when the shortcut is empty. That way one comparison covers texts, order, separators and shortcuts. It also means an item that gains a shortcut by accident fails the test, so the strictness of the old per-item check is kept without a separate loop. QKeySequence::toString gives "Ctrl+O" in its portable form, which matches what the test spells. The test name changes too, because "no shortcuts" would now be false.

On the window side, the header gets a Language1 menu holding SystemLanguage1, Chinese1 and English1, plus Documents1 and a separator N6 in the Help menu ahead of AboutCANConfig1. LanguageItemClick maps the item that sent the click to a LanguageChoice, then loads that language and remembers it for the next start. Documents1Click says where the manual and the settings files' description are. A changeEvent override re-shows every text when the language changes, and the message constants become QT_TRANSLATE_NOOP source texts so they can be translated. In the test, the title list becomes File, Window, Language, About. About's items become "Documents...", a separator, then "About Veltrix". The File items carry their shortcuts. The Window menu and the disabled Revert to Device stay as they are. The object-name table gains the four language entries and Documents1, so anything that looks items up by name keeps working.

Listing the shortcuts only proves they are assigned, not that they fire. A separate test presses the keys. Shortcuts on menu actions take effect only while the window is active, so the test shows a page, activates the form and waits with qWaitForWindowActive before any keyClick. Otherwise it could fail for focus reasons that have nothing to do with the feature. Ctrl+O and Ctrl+S should each ask the fake file chooser once, Open first and then Save, which I check through chosen_.Asked() and the recorded kind. The chooser probably returns no path here, so neither dialog loads or writes anything and the form stays up for the next key. Ctrl+Q comes last, because it closes the window, and after it the form should no longer be visible.

One edge case is ordering inside the helper. A separator's shortcut is empty anyway, but I test isSeparator first so a separator is always "-". Another is that exiting by keyboard should behave like the existing FileExitClosesTheMainWindow case. I don't add a check on message boxes there, since that test already covers it for the menu item.

The tests should pin down the menu titles and their order, each menu's full item list including the three shortcuts, the object names of the new items, and the observable effect of each shortcut. How the language is remembered and which translations load belong in their own tests.